The bookmarks keep a private, text-only clipboard interface with its own Qt wrapper and test fake. Tests also have to inject it through a special hook on the main window logic. The bookmarks should use the same system clipboard the rest of the app already uses, so one fake covers everything.

Today BookmarkHost::clipboard() returns a bookmarks::BookmarkClipboard, a two-method interface with text and setText. BookmarksAdapter owns a QtBookmarkClipboard that calls QGuiApplication::clipboard(), plus a pointer that tests redirect through useClipboard. MainWindowLogic::useBookmarkClipboard forwards to that. The actions-and-bookmarks fixture calls it before startUp with a FakeBookmarkClipboard. The logic's services apparently already carry a platform::Clipboard next to dialogs. So the bookmarks have a duplicate path that tests must wire by hand. I'll make the host return platform::Clipboard& and have the adapter return m_logic.services.clipboard, the same way dialogs() returns services.dialogs.

The special interface, its Qt implementation, the pointer, and both injection hooks then go away. The stray doc comment left above useBookmarkClipboard should probably go too. In the bookmarks unit test, the host fake switches to fakes::FakeClipboard from fake_desktop.h. The integration fixture stops injecting and probably relies on the fixture's service fakes, which still needs a check. Tests should keep pinning that marking a bookmark writes its text to the clipboard and calling one reads it back, now through the shared fake. I need to confirm platform::Clipboard offers text and setText with the same empty-string behaviour the bookmarks expect.